Two rough edges in the ECM connection and download flow. The download progress title reads "Receiving: 1 lines, 1 cores" when a count is one. It should say "line" or "core" in the singular and keep the plural otherwise. Also, when a unit is already open and the user picks a different port in Setup, the next Connect must talk to the newly chosen port. It must not reuse the old one. The status text and identity shown should match that unit. Both behaviours need test coverage.

TDownloadProgress::Text now formats "Receiving: %1 lines, %2 cores" with fixed plural words, so a count of one reads badly. The fix is to choose "line"/"lines" and "core"/"cores" from each count being exactly 1. The download test that collects window titles matches them against a regex that insists on "lines" and "cores". Early in a download, "1 line" or "1 core" is a likely title, so those titles would stop matching and could drop the count below the required two. I make the final "s" optional on both words and keep the count ranges as they are: lines start at 1 and cores run 1 to 3.

For the port switch, I want a test that starts two fake units. Each answers "H" with its own identity, and the second reports serial ECM09999. The test connects to the first unit, then opens FormSetup. Inside the dialog it adds the second unit's PortPath to ComboBoxPortSelect, selects it, and clicks ButtonOK. Then it triggers ActionConnect. The test must pin down that panel 0 shows ECM09999, and that the last progress message is "Connected to ECM on" plus the second path. LabelComPort must read "Connected on" plus that path. It must also check that the second unit received exactly "H" and the first unit's exchange also finishes with "H".

Whether the connect path already rereads the chosen port after Setup, and closes the old one, still needs a look in the setup and connect code. This test is what would expose a stale port. Adding the path to the combo by hand avoids relying on port enumeration finding a fake device. The test also needs the QComboBox include.